Several screens each keep their own private bit-position constants for the same shared status bytes. Examples are byte 225's bit 5, byte 188's bit 6 and byte 257's bit 1. The copies can drift and do not share names. The plenum layout chooser should read byte 225's bit 5 through a single shared name that every screen uses.

Today ChoosePlenumLayout checks a file-local kSinglePlenumBit, which is bit 5 of byte 225, using StatusBit on kStatusConfigBits. If that bit is set, it returns kLayouts[0]. Otherwise it indexes kLayouts by the fan/heater count, or returns nullptr when the code is at or beyond kLayoutCount. The picture-layout code reads the same bit under a different name, kSeriesSwitchBit, and calls it kHundredthsBit elsewhere. The problem is that one bit of one byte has several local names, and each screen redeclares it.

I am replacing the local constant with the shared kConfigBitsHardwareChoice flag, read through StatusHas. That keeps the meaning in one place. The other screens move to the same shared names. Behaviour should not change as long as the shared flag really is bit 5 of byte 225, which I need to check against the shared definition. A test should confirm two things. First, with that bit set, the single-plenum layout is chosen regardless of the count. Second, with the bit clear, an out-of-range count still returns nullptr.